When an uninstall succeeds, the final message says Tidewell "successfully removed the selected application(s) and all associated files". That claim is no longer true. Files holding the user's own data are now offered unticked and stay on disk unless the user ticks them. The message should say how many items of which kind went, that only the ticked files were removed, and how much space was freed.

Right now UninstallProgress::message() returns a fixed sentence on success. It always says "application(s)" and "all associated files", and it ends with "Free up X disk space". The failure branch uses the same awkward "Free up" wording. The progress object has no idea how many items the user chose or whether they were applications, widgets or plug-ins. So it has to be told this before the run starts. I'll add a setter that takes a count and an AMAppItem::Kind. Defaults of one Application keep current callers working. Whoever drives the removal still needs a look, so it passes the real numbers.

For the phrasing I'll reuse the shared RemovalSummary::counted helper with a Wording per kind, so "1 application" and "3 applications" are pluralised the same way as elsewhere. I won't hand-roll the plural again here. Unknown kinds fall back to application wording. The success text becomes "Tidewell has removed N <kind> and the files you ticked. Freed X of disk space." The failure text switches to "Freed X of disk space" for consistency. The existing removal tests need their expected strings updated, and the one that succeeds must call setChosen. A new table test should pin down singular and plural forms for applications, a widget and plug-ins, with zero bytes formatted as 0.00 KB.